Rebuilding a compose project from its controls runs compose without telling it which files the project's containers were made from. So compose falls back to the folder's own file, and an override's mounts or environment are lost on every rebuilt container. Rebuild should use the same files Up uses.

Right now openRebuild builds `compose -p <name> up -d --build` and runs it in the project's working directory. It passes no files, so compose picks the folder's default file and drops anything an override added. AppStore::up now reads the project's files with Docker::composeFilesOf and passes them as -f arguments through Docker::fileArgs. Rebuild has to do the same, or the two actions recreate containers differently. The rebuild sheet builds its own argument list rather than going through composeCommand, which is private to AppStore. So I place the file arguments myself, between `-p <name>` and `up`, the same as composeCommand does.

composeFilesOf can throw DockerError when a file is missing. In that case I set the store's error from errorDescription and return before any sheet opens, which matches up's "one missing is the error and nothing runs". I read the files from whole(), which I take to be the full project the controls belong to. A test should pin down that the arguments carry every original file, in order, after -p. It should also check that a missing file produces the error and no run.